On Windows, dumping to a reserved device name such as "Con.pce" should be refused up front. It should give a clear file-open error that names the device-name problem and tells the user to pick another name. The reader should not be touched and no file should be created. Linux accepts such names, so nothing changes there.

The project is being ported to Windows. Other files already gain UTF-8 path handling through fs_path and utf8_of, a UTF-8 console, and a GBK fallback. Windows treats names like Con, whatever the case and even with an extension, as devices. A dump to "Con.pce" would probably open the console instead of a file, or fail late, after cards have already been read. The check belongs with name validation, before any block read and before the part file is made. That way the failure is cheap and leaves nothing behind. The outcome should be Outcome::file_open_error with FailureKind::bad_name, so the next step offered is choosing another name.

The test pins down five things. The English message contains "name Con for a device", quoting the base name as the user typed it. block_reads is zero. The target folder stays empty, hidden entries included, so no stray .zorvi- scratch or part file remains. The test is skipped off Windows, because Linux is happy with that name.